The command-line renderer only writes the plain grey spectrogram. Whatever a user picks in the window's «Вид» menu (gain, decibel scale with a floor, colour palette, a frequency band, axes) cannot be reproduced from the command line, so a scripted export never looks like what was seen on screen. The renderer should accept the same looks through options such as `--gain`, `--scale db` and `--floor`, and for a `--view` it should produce exactly the window's picture: the same levels, the same band, and colour maps written as RGB PNG.

Today `runRender` picks one of three sources and reduces it to an `ImageRows`. With `--view` it calls `composeRequestedView`, which builds a `TiledSpectrogram`, computes only the on-screen columns and calls the free `composeView`. If the whole image fits, it comes from `wholeSpectrogram`. Otherwise it comes from a `SpilledSpectrogram` backed by a temporary file. Those rows then go to `writePgm` or `writePng` as 8-bit grey. No level mapping, band, palette or axes is applied anywhere, so the output can only match the window at its default look.

For the view case I want the window's own path, not a second implementation. The window composes through a `ViewComposer` with a row band and through tiles with a level mapping. So `composeRequestedView` should create a `ViewComposer` and apply `options.look` to the store, the tiles and the composer before computing and composing. It should also return the clamped position. Axes need to know which second the left edge shows, and the clamping by `scrollMaximum` means the requested position is not always the shown one.

The whole-image case splits further. When the look changes the picture itself, meaning levels or band rather than just colouring or framing, a dedicated whole image in that look is needed, built with the default tile cache. The temporary-file route only ever holds grey rows. Recolouring and drawing axes happen on an image in memory, so spilling is allowed only when the palette is grey and axes are off. Otherwise, even an image that would not fit goes through `wholeSpectrogram`. That is a memory trade-off, but the alternative is teaching the spilled rows to carry colour and an overlay, which is much more work for a rare case.

Writing then has two branches. The spilled image keeps the existing grey `writePgm`/`writePng` on `spilled->rows()`. Everything else hands a `GreyImage` (the view image or the whole image) to a writer that applies the look: the colour table for a palette, an RGB PNG, and an axes overlay placed by an `AxesPlacement`. That placement gets seconds per column from the hop over the sample rate. It switches to a clock format when the signal lasts an hour or more. Its shown frequencies come from the band's rows. The sample rate is clamped to at least 1 so an empty or odd store cannot divide by zero. The progress callback has to report the height of whichever image is actually being written, because the single `image` variable goes away.

Elsewhere, the image writers need `GreyImage` overloads and a colour PNG writer that converts one row at a time and takes an optional overlay. Option parsing must fill `options.look`. `applyLook`, `changesThePicture`, `wholeImageInLook` and `writeInLook` probably belong in a small look module. The settings reader and the palette names should share a vocabulary with the command line so that names match the menu.

The test that matters is one that renders `--view 40x50+5` for several looks and compares every pixel with tiles carrying the same `LevelMapping`, a composer with the same band rows, and the palette's colour table applied to the expected grey level. Cases should include plain grey, `--gain 4`, and `--scale db --floor=-80`, plus band and palette cases, reading the PNG back as RGB.